The wizard test fixture makes Step 1 tedious to fill: six positional string arguments that are easy to get out of order. Tests also have no easy way to set up a long, fine-precision run. Beyond that, the description of the restored-state check does not say what it covers for Finish and Back.

Today fillStep1 takes six separate QStrings for A, B, [A/B], k_ass, k_diss and Kd, and each one is set on its own box. I'd rather pass one QStringList and walk a fixed list of the six boxes, using values.value(i) so that a short list leaves the rest empty. This makes calls read like a row of data, such as {"1","1","1","1E+06","","1E-09"}. The empty k_diss entry still works as before. prepareShortRun and any other callers need to move to the braced form.

I also want prepareLongRun(seconds). It builds on prepareShortRun, replaces the end time, selects the time unit at index 1 and the precision at index 4. I'll describe that as seconds at 0.01 %, 10,001 steps a second. I'm rewording the comment on verifyRestored because nextBackAndTabPicks will now rely on it to check Finish on the last tab and Back from the second tab on. A test should confirm that each step button state matches.